In this header, the comment that describes parse_settings_text sits above without_quoted_source's own comment. One declaration carries two stacked comments and parse_settings_text carries none. Each declaration should have its own description, so a reader can trust what the header says about the settings parser.

Right now the block starting "Parses `bytes` as TOML…" ends directly on top of the comment for without_quoted_source, with no declaration between them. So without_quoted_source appears to have two descriptions, and parse_settings_text is declared bare. The parser's comment also restates the redaction rule ("every quoted piece of source text replaced by '…'") instead of pointing at the function that does it. That duplicates without_quoted_source's own comment and could drift from it.

I will move the parser's comment down onto parse_settings_text. I will keep its wording about the byte-order mark, the U+FFFD replacement, source_name and the "Could not parse {source_name} as TOML: {fault} at line {}, column {}" report. I will describe the fault as without_quoted_source applied to toml++'s description, so the redaction rule is stated in only one place. This is comment-only, with no behaviour change, so no new test is needed. Existing tests that check the '…' redaction in parse reports should still pass unchanged.